The three helpers that store a change and read back on failure behave differently. One of them reads nothing back when the input is refused, so an edit rejected part way can leave objects in memory that disagree with the database. Every store path should roll back memory the same way on any failure, with the database it works on stated at each call.

In ApplyToAllWalls the site fields are written to this wall and then to every wall of the revision, all inside one StoreOrReload call. That call takes only the work and the reload, so the manager comes from somewhere implicit. The test file also uses StoreDoneOrReload and ReloadAfterFailure, and in the ReloadAfterFailure case a thrown TKeltoWarning reads nothing back. I want a single StoreOrReload that takes the manager first and a choice of unit (all or nothing, keep what is done, own transactions). A refusal then counts as a failure like any other and reads back in every unit. Here I only pass *IOMgr and include the header the helper now lives in. sqlite_io_mgr.h is already included in this file.

The callers in other editors, the stability frame, project info and the main window change the same way. The test should pin two things. A refused input reloads exactly once in every unit and restores a name changed in memory. Inside an outer transaction, nothing reloads until that transaction settles.